When the program is killed while a spool file prints, the next start records that file as perhaps printed. It only knows the file by its identity on disk, though. If the file is rewritten or removed while the program is down, the version that was printing cannot be recorded with its own label and barcodes. A kill after the job was recorded but before the file moved into "processed" also records the job a second time. The next start should record the version that was actually printing, record a job only once, and still read notes left by earlier releases.

Today a printing note holds only what `file_entry` writes: the path, device, inode, size and modification time. `read_notes` turns each entry back into a `NotedFile` through `file_from_entry`, and `store` writes the list out with `file_entry` again. At a start, a note can tell whether the file under that path is still the same version. If that version has gone, the note has nothing to record it from: no job id, no label, no barcodes. Nor does the note say how far the job got, so a kill between recording the job and moving the file counts as "never recorded" and records it again.

I want the note to carry a description of the job alongside the file identity. That means its id as queued scans name it, its label, its decoded barcodes, and a flag saying it is already recorded. I'll add an optional `NotedJob` to `NotedFile` in the header, since the list of unmoved files shares that type and must keep none. Here I'll wrap `file_entry` and `file_from_entry` in `note_entry` and `note_from_entry`, which add or read a "job" object. A missing "job" key leaves `job` empty, so notes from older releases parse as before. Any malformed job field makes `at()` or `get()` throw a json exception, and `read_notes` already catches that and clears the notes. That falls back to the existing rule: at worst a file is printed once more.

Barcodes are the part that can grow. The whole notes file is read, changed and rewritten on every `note`, once for every file printed, so a job with a huge barcode list would make every later print pay for it. I'll cap what a note keeps at 256 KiB of serialized barcode JSON, measured with `barcodes_entry(...).dump().size()`. Over that cap, `barcodes` is reset to nullopt rather than cut short, because a partial list would misstate the job. The header documents nullopt as "too many to keep". With entries this large, the 1 MiB ceiling on the notes file is now too small. I'll raise `notes_file_limit` to 16 MiB, still well above what a few printing routes would ever note at once.

For the recorded flag I'll add `PrintingNotes::mark_recorded`. Under the same mutex it reads the notes, sets `recorded` on every entry for that path, and stores only if something matched. An entry without a job gets an empty `NotedJob` so the flag can still be carried. `PrintingNote::recorded()` calls it only when the note was actually written (`noted_`) and swallows exceptions, as the constructor does. If that write fails, a kill before the move records the job once more, and that record is flagged as a duplicate. The route code has to call `recorded()` once the job is in the history and fill `job` when noting. At start it has to use the noted job when the file has changed or gone, and only move the file when `recorded` is set. That work probably sits in the folder route and still needs a careful look.

The tests need a helper for the old note format and one for the new format with its job. One case should kill the program while a file prints, then replace or delete the file. The next start should record the old version as perhaps printed with its own barcodes, and print the new content exactly once.

Further tests should check three more things. A note with `recorded` true only moves the file and adds no second record. A note in the old format still works as it did. A job whose barcodes pass the cap is noted without barcodes rather than truncated.